The folder chooser only half follows the selected language. Its window title is always the German "Wählen Sie ein Strecken-Verzeichnis", and the cancel button always reads "Abbruch", even when the program runs in English. The rest of its captions, tooltips, the drive error and the SHAPES warning live in their own German/English pairs inside the dialog's source, apart from the program's other texts. The chooser should show every visible text in the selected language, and its translations should sit with the rest of the program's texts. Then the wording is kept in one place and a new language does not mean editing each dialog.

Right now the chooser keeps a private `Texts` struct with a `german` and an `english` pointer, plus a row of constants for its captions, tooltips and drive error. `applyLanguage` turns the language into a bool and uses a small `pick` lambda to choose one side of each pair. Two texts slip past this. `setWindowTitle` in the constructor is a fixed German literal. The cancel button gets "Abbruch" when it is created and only has its tooltip set later. `shapesQuestionTitle` and `shapesQuestionText` branch on `Language::German` inline and paste the SHAPES path into two hand-written strings.

The root cause is that this dialog does its own translation, in a way that only knows two languages. That leaves room for a hardcoded string to creep in. The main window is moving to `applyWindowTexts(m_ui, language)` and passes `Language` instead of a bool, so the chooser is now the odd one out. I want it to ask the shared catalog through `text(language, TextId)` like everything else. I do not want to just add a title pair and a cancel pair to the local table. That would fix the two visible bugs but keep a second, two-language-only translation scheme alive in this file.

So the local struct and constants go. `pick` becomes a lambda over `TextId` that calls `text(m_setup.language, id)` and wraps the result with `QString::fromStdString`. The cancel button is created without a caption, and `applyLanguage` sets its text alongside its tooltip. The constructor sets the title from the catalog. That works because `m_setup` is initialised in the member initialiser before the body runs. I still need to look at `applyTitle` to see whether it sets the window title again afterwards, so the two do not fight. The SHAPES question uses the argument form of `text`, with `path + kSep + "SHAPES"` as the single argument. The catalog entry then has to place that argument between the explanation and the closing question.

On the catalog side, I need new ids with entries in both languages. `ChooserShapesTitle`, `ChooserShapesQuestion` and `ChooserDesignTitle` cover the titles and the question. The captions and tooltips need `ChooserCaptionNoFolder`, `ChooserTooltipNoFolder`, `ChooserTooltipDrive` and `ChooserTooltipFolder`. The rest are `ChooserCaptionOk`, `ChooserTooltipOk`, `ChooserCaptionCancel`, `ChooserTooltipCancel` and `ChooserDriveError`. The wording moves across as it stands. That includes the leading and trailing blanks in the tooltips and the `\r\r` breaks in the question, because message boxes probably rely on those breaks. The English cancel caption and the English window title are new texts. The German ones are the current "Abbruch" and title. Strings are UTF-8, so German umlauts must survive the trip through `std::string` into `QString::fromStdString`.

A few edge cases. `strLaufwerkFehler` must still be filled in from the catalog, since callers show it when a drive is missing. How the argument is substituted matters if the path itself contains a placeholder-like sequence. I should check how `text` handles that, so a path is never expanded a second time. If the language is one the catalog has no entry for, what `text` returns decides what the dialog shows. That needs a look too, because the old code fell back to English on anything not German.

Tests should build the chooser in German and in English. For each, they check the title and the text and tooltip of the OK, no-folder and cancel buttons, the drive and folder list tooltips, and `strLaufwerkFehler`. The English cancel caption must not be "Abbruch", and the English title must differ from the German one. For `shapesQuestionText`, a test should check that the result contains the path joined by `kSep` to "SHAPES" in both languages. It should also check that `shapesQuestionTitle` still gives a non-empty, language-specific title.